The IONO DATA frame's behaviour is spread across the main window's web wiring. Opening it with a right click on the distance-circle box, taking typed values with OK, and showing the web update's status and values are all handled there, reaching into the frame's text boxes and label directly. This makes the frame hard to follow and hard to test on its own. I want the frame to own its behaviour, with the main window only supplying the map, settings and cycle actions it needs. The user-visible behaviour must stay exactly the same. The Combo9 key handler should also get a name that says what it is for.

Right now the frame's logic lives in three places inside Form1. WireInternet's showIono hook always writes the iono state's status into Label46. It writes Text17 and Text18 through InetValueText only when the outcome says the sunspot number or the K index was taken. Check9_MouseUp does nothing unless the button is 2 and MapDrawnOnce is 1. Otherwise it fills both boxes with NumberText, shows and raises the frame, and processes events. With automatic update on, it then refills the boxes with InetValueText, disables them and starts the user update. Command60_Click passes the typed texts to ApplyManualIonoInput. Only when that succeeds does it copy both values into settings_ and write the settings file. In every case it hides the frame, starts the cycle and redraws the map.

The trouble is that Form1 knows the frame's controls by name and carries two handler methods that are really the frame's job. I want a panels::IonoData object that holds the frame, a reference to internet_->Iono(), and a small Hooks struct. The hooks are mapDrawnOnce, startUpdate, saveValues, startCycle and drawMap. Form1 then only wires Check9's mouse-up to Open(button), Command60 to TakeTypedValues(), and showIono to ShowOutcome(out).

I could let the panel hold Form1 or the internet service directly, which is how the old methods reached everything. That would keep the coupling I'm trying to remove and make the panel untestable without a whole window. Hooks match the pattern already used for web_hooks_ and the switch hooks in WireInternet, so they fit here.

Order and edge cases need care. The early return must still require both a right click and a drawn map. NumberText must still be written before the frame is shown. The auto-update path must still overwrite the boxes with InetValueText and disable them before starting the update. In TakeTypedValues, saving happens only when ApplyManualIonoInput accepts the input. The hide, cycle start and redraw always happen, in that order. ShowOutcome keeps the status caption unconditional and the two boxes guarded by their flags. The panel is created inside WireInternet after the showIono lambda is assigned. That is fine as long as no web outcome is delivered before WireInternet returns, which I should still check. The panel keeps a reference to the iono state, so internet_ must outlive iono_data_. Because it is probably built earlier and declared as a member, I'll check that member order. The saveValues hook repeats the existing settings-saving lambda in the web hooks. Sharing it is possible but not needed now.

Beyond the wiring, the header has to include panels/iono_data.h and declare the iono_data_ unique_ptr. Check9_MouseUp and Command60_Click must come out of Form1's declaration. Combo9_KeyDown becomes MoniOneComboKeyDown, so selectComboCall calls the new name and any other callers need a look. The file's opening comment should point to panels/iono_data and internet/internet_wiring.

A test of the panel with fake hooks should pin down a few things. A left click, or a right click before the map is drawn, does nothing. A right click with auto-update off shows NumberText values and leaves the boxes enabled without starting an update. With auto-update on, the boxes are disabled, show InetValueText and start exactly one update. Rejected input skips saveValues but still hides the frame, starts the cycle and draws the map. ShowOutcome touches only the boxes whose flags are set.